CounterCheckPanel inherits publicly from its generated form class. As a result every child widget (sampleTextEdit, paddingBox, pageColorButton and the rest) is a public member of the panel. Any code that includes the header also pulls in the generated form header. The panel should hold its form privately and keep the generated header out of its own header, the same way ExportDialog is moving. That keeps the panel's public surface to what it deliberately offers. It also stops outside code from reaching into its widgets and cuts the rebuilds that follow a form change.

Right now CounterCheckPanel derives from both QFrame and Ui::CounterCheckPanelForm. It calls setupUi(this) in its constructor and then uses the form's widgets as bare members throughout. That covers sampleGroup and the labels, paddingBox, sampleTextEdit, pageColorButton, pageTransparentSwitch, fitFontSizeButton, fitReportText, sampleImage and the two message labels. Because the inheritance is public, all of those are part of the class's interface. The header also has to include ui_CounterCheckPanel.h, so every file that includes the panel depends on the generated form.

The fix I want is the usual pimpl-style form holder. I will forward-declare Ui::CounterCheckPanelForm in the header and hold it in a std::unique_ptr member called ui. I will move the generated include into the .cpp. ExportDialog is getting the same treatment, so the two stay consistent. I could keep the inheritance and make it private, but that still leaves the generated header in the public header. Holding the form by value would have the same cost. The unique_ptr with a forward declaration is the only option that actually decouples the header.

The unique_ptr over an incomplete type brings one catch. The destructor has to be declared in the header and defined where the form type is complete, or the implicit destructor will fail to compile in every file that includes the header. So I declare ~CounterCheckPanel() override and default it in the .cpp after the generated include. The header also needs <memory>.

Member order matters as well. ui is declared before document_, renderer_ and sampleText_. I create it first in the initializer list and call ui->setupUi(this) before anything touches a widget. Destruction runs in reverse, so the form struct goes away after the members declared below it. Its widgets are children of the frame and Qt deletes them. The struct itself holds only raw pointers, so resetting it in the destructor deletes nothing twice. The lambdas connected to widget signals capture this and reach through ui. That is fine because those widgets die with the panel, and the connections die with them. The chooser connection uses chooser as context, but it calls chooser->edit(ui->pageColorButton) only when that button is clicked, so it cannot fire once the panel is gone. The rest of the file is a mechanical rename to ui->…, with no behaviour change. The refused-edit caret arithmetic, the SampleTooLarge message handling and the report refresh all stay as they are.

Other places need to change too. Anything that reached into the panel's widgets directly will no longer compile. That most likely means tests, and possibly MainWindow code, so it needs a look. The test files are moving to a lookup by objectName through a WidgetByName helper, such as widget<NumberBox>(panel, "cellWidthBox"). That works because uic sets each widget's objectName from the form, so tests for this panel should use the same lookup. Anything still using the panel's widgets needs the matching control headers included directly, since they no longer arrive through the generated header.

For tests, the existing behaviour should survive unchanged. Tests should look up the panel's widgets by name and check several things. Typing invalid sample text restores the old text and shows the message. Toggling the transparent switch disables the page colour button and drops the page from sampleOptions. Changing padding recomposes the sample. Fit font size sets or clears its message. A build check that the panel's header compiles without the generated form header would pin down the actual goal.